At startup the servers file is read whole, however large it is. A UTF-16 file gets loaded as garbage entries, and very long entries go into the server list as they are. The servers file should be read within a size limit. A file QLOK cannot read should fall back to the built-in servers and say so in the log. A file that is too big should be partly read and noted in the log.

Today Form_Load calls ReadAll on the servers file. If the read succeeds, it clears Combo1 and fills it from ParseServerList, which returns a plain vector of lines. A failed read is the only case that writes to the log. So a huge file is read in full, and a UTF-16 file, with its byte-order mark, still replaces the built-in servers with junk. I want ReadHead with kServersFileMaxBytes instead, so the read is bounded. I'll pass the file's "more" flag to ParseServerList, and it will return a result with the entries, a usable flag and a notice.

Form_Load then keeps the built-in list unless the read succeeded and the list is usable. Any notice, whether from a read error, a UTF-16 file or a file cut short, goes to AddLine through one path. A file that is cut short is still used, with a notice.

Tests should cover these cases:
- A UTF-16 file leaves the built-in entries in place and logs a message.
- An oversized file still loads and also logs.
- A plain file logs nothing.
- A read failure keeps the old message.